When no logger sits on the chosen port, connecting still works through every exchange. Each exchange waits out its full timeout, so the user waits a long time only to be told nobody answered. Connecting should give up quickly once nothing at all comes back, and say so plainly. Separately, the record count should be re-readable later on its own, without a full reconnect.

Today ReadLoggerState makes every exchange even after one went unanswered: the two identity reads, device info, parameters, and the record count. The state only records each result. When the port is dead, each exchange runs to its timeout, so an absent logger costs all of them. I want a flag in LoggerState that says the first two exchanges got no byte at all. It should be set only when exactly two failures exist and both are ReplyShort with zero bytes done. A short or garbled reply still means something is there, so the remaining reads stay worth trying. When the flag is set, ReadLoggerState returns early. That means countLabel must be set before the early return, or the label would be left empty. connect() can then word its message as "does not answer" instead of "did not answer".

I also move the count read into its own ReadRecordCount, declared in this header. The sessions can then ask for the count again on an open link. A failed read leaves the state as it was, rather than zeroing it. Tests should pin that two zero-byte failures stop further requests, and that a partial reply does not stop them. They should also check that a failed ReadRecordCount leaves an earlier count untouched.